Loading configuration files does more work than it needs to. Every file is scanned for tags before parsing, even files too small to ever go over the tag limit, and most files are that small. Each document the parser refuses also has its error line and column worked out at once, yet for legacy files, which every document reader refuses, nobody ever asks for them. I want loading to skip this work while giving the same results: the same too-many-tags verdict, and the same error line and position whenever they are asked for.

Right now `CFileImage::Parse` walks all of `m_bytes`, counting '<' characters, before it loads anything. It stops early and sets `m_tooManyTags` once the count goes past `kMaxDocumentTags`. Otherwise it uses the count to size the element index, as `min(tags / 2 + 1, kMostElementsReserved)`. When pugixml fails, it calls `detail::LocateOffset` straight away to turn `result.offset` into a line and column in `m_error`. So every load pays for a full scan, and every refused document pays to find where the error sits. That includes legacy files, and for those the position is never read.

The scan is only needed when the file is big enough to go over the limit. A file of `kMaxDocumentTags` bytes or fewer cannot hold more '<' than that, so those files can skip the scan. I'll move the counting into its own `CountTags`. For small files it returns a guess from the size, two tags per `kBytesPerElementGuess` bytes, and still scans larger files. The guess only affects how much gets reserved. A typical element takes more bytes than the guess assumes, so it usually guesses high, and the cap of 4096 still limits that. A dense file of tiny elements could hold more elements than the guess, but then the index just grows past its reservation. A file under sixteen bytes guesses zero and reserves one element. Skipping the count outright would lose the sizing hint, which is why I keep the guess. `kMostElementsReserved` moves to namespace scope next to the new constant.

For errors, I'll store `result.offset` and `result.encoding` in new members, with an offset of -1 meaning none. `ParseError` then works out the position when asked, which means it returns `SLoadError` by value instead of a const reference. Callers that keep a reference to the result need checking so they don't hold on to a temporary. The too-many-tags path still fills `m_error.line` and `position` straight away, as it does now. A refusal from `RefusalOf` with a successful parse leaves the offset at -1, so its line and position stay as they were.

Tests should pin down these cases. A malformed small document must report the same line and position as before, and asking twice must give the same answer. A file one byte over the limit that is packed with '<' must still be flagged as having too many tags. A file exactly at the limit must not be flagged and must parse normally. A structural refusal must keep its reason and leave the position fields unchanged.